Keyboard handling on dialogs is incomplete. Pressing Enter on a focused push button does nothing, and a focused button draws no focus rectangle. A memo gives no choice between typing a tab and moving to the next control; the property for that should be WantTabs. In a masked edit, a failed check that returns the focus starts the entry over, and Esc does not reliably restore what was shown.

TButton only reacts to a click or the toolkit's own Space. It never answers WM_GETDLGCODE, so the form's dialog handling cannot tell it is a push button, and Enter does nothing. I will have TButton::WndProc answer the dialog code as an undefault push button and run Click() on the VK_RETURN key-down. I also have to swallow the '\r' WM_CHAR that follows, or the key acts twice. The focus rectangle needs a QPushButton subclass that paints a dotted rectangle kFocusInset in from the edge while it has the focus. TMemo likewise answers WM_GETDLGCODE: it wants arrows, chars and set-selection, and adds the tab code only when WantTabs is set, so Tab moves on by default.

In TMaskEdit, WM_SETFOCUS always saves Text() into textAtEnter_ and clears modified_. When ValidateEdit throws on kill-focus, the deferred SetFocus() therefore resets both, and Esc stops bringing back the original entry. Going through Text() and SetText() also passes the value through the literal and blank handling, so the restored display may differ from what was shown. I will snapshot chars_ directly and set a reentering_ flag before refocusing, so the next focus keeps both the snapshot and the modified flag. Esc restores the snapshot only if its length still matches, clears modified_ and clamps the cursor. Tests should cover Enter clicking exactly once, Tab in a memo with and without WantTabs, and Esc after a failed check returning the first-entry characters.